The progress window's gauge has a painting throttle of its own, with its own test clock. It duplicates the flush throttle, and long walks still pay for a flush check at every record. Progress steps should be painted only by the regular flush, with the latest state. Per-record message-loop turns should stay cheap. Tests should be able to drive the flush timing deterministically.

Today ProgresStep reads its own clock (StepClock or CoarseNow) and forces Invalidate plus Repaint every 25 ms or at the range's end. The window already paints with its flush, at most every 30 ms, so this second throttle is redundant and can paint states the flush would have superseded. Meanwhile ProcessOne calls Flush(false) on every turn. Flush scans every surface for pending work, without breaking at the first hit, and only then reads g_flush_clock. I drop the step throttle and its test hook, and I add FlushWhenDue, which takes the coarse time ProcessOne already read. It checks it against g_last_flush before calling Flush. The loop that finds pending work also stops at its first hit.

A test clock has to win over the passed-in time, so I track whether SetFlushClock was given one. Switching clocks makes g_last_flush meaningless, so I reset it and a flush is due at once. The progress test has to show three things on a frozen clock. Steps change Progress without painting. Advancing 30 ms yields exactly one paint showing the latest state. A step that changes nothing drawn paints nothing.